The generated art only comes at its native size, so it looks blurry on high-density screens. The program also has no desktop icon for icon themes to find. I want every client picture also produced at double resolution, drawn fresh rather than upscaled. I also want a program icon in the usual theme sizes plus a scalable version.

This header lists the drawing functions the manifest points at. Its opening comment says each one returns a picture at the entry's exact size, and the writer checks that size. Today the functions ignore any notion of scale. For example, DrawCardMask and DrawToolButtons take the entry but build their canvases from fixed layout numbers. A doubled twin could only be made by stretching pixels. Instead, each drawer will read entry.scale and draw natively at that density. Shape tests like insideCard will then work per device pixel, so mask and face still line up. The header comment should say pictures are drawn at the entry's scale.

For the desktop icon I'm declaring DrawAppIcon for the PNG sizes and WriteAppIconSvg for the scalable file, both to be defined in icon_art.cpp. Icon entries need no doubled twins, since each theme size is already its own file. Tests should check that every twin comes out at exactly twice the layout size. They should also check that its shared mask is the twin mask, and that the SVG file is written out.